Binding arguments for our fast-call Python methods walks the parameter table on every call just to count positional and required parameters. The usual call passes positional arguments only. That call should bind as a plain copy, because it sits on a hot path.

Today a ParamTable holds only the display name and the span of parameters. The binder computes positional_count and required_positional_count by looping over every parameter. It does this in place_positional, and again in too_many_positional when it reports an error. These counts never change for a given table, yet each call pays for the loop. I will add a constexpr constructor that computes positional, required_positional and required_keyword_only once, when the table is built. The tables are probably constant-initialized, so the counting should cost nothing at run time. The binder then reads the fields directly.

The third count makes a short path in bind possible. If there are no kwnames, the given count lies between required_positional and positional, and no keyword-only parameter is required, then nothing can fail. The binder can copy the arguments and null the remaining slots. Any existing aggregate initialization of ParamTable has to switch to the constructor, and that still needs checking. Tests should confirm that the short path fills the slots the same way as the slow path. They should also confirm that calls with too many arguments, missing required positionals, or a missing required keyword-only argument still reach the existing error messages.